With several editor instances in one process, an editor's text prompt can take the keyboard from another editor's open prompt. When the first prompt closes, the keyboard can be handed back to an editor window that no longer listens to keys, so typing goes nowhere. It should always return somewhere that accepts keys, including when prompts in several editors are chained.

Right now each X11View remembers its own mPreviousFocus, and it tracks mHoldsFocus from FocusIn and FocusOut events. ReleaseKeyboardFocus hands the focus back to that saved window only while mHoldsFocus is set. Suppose editor B's prompt takes the focus from editor A's prompt, and A closes first. B still owes the focus to A's window, which stops selecting keys once its prompt is gone, so the keyboard ends up on a dead end. The per-instance state can't see the other editors. What I want is one process-wide record, kept on the main thread only: the set of editor windows, plus, for each editor with an open prompt, the window it took the focus from. LeaveFocusChain removes this editor from the record and returns where its focus came from. When this editor is in the middle of a chain, its source probably passes on to the editor that took the focus from it.

I'm also dropping the focus-change event mask and OnFocusChange. HoldsFocus will ask the server directly, so the handler has nothing left to keep in sync. HandFocusBack has to avoid editor windows with no prompt. For those it probably climbs to the host's top-level window via TopLevelWindow, and PointerRoot and None are given back as they were. The destructor must release the focus and erase the window from the record even when the view is unhealthy. Attach registers the window. Tests should cover chained prompts closing in either order, a prompt whose focus was taken by another application, PointerRoot, and an editor destroyed while its prompt is open, and in each case the focus must never land on a window that selects no keys.